The main window runs as a modal dialog, and that blocks the tray icon. Ending from outside the window does not go through the orderly end: a termination signal, the session quitting, or the display going away can leave the mouse without its final pulse and closing command. When the command line asks for a minimised start, the window sometimes still appears normally. A restored window can stay drawn as if it were minimised. The system menu and about box are fixed English text, not the chosen language. The LED preview repaints the whole window on every frame, even when nothing changed.

Today `DoModal` runs `OnInitDialog` and then `exec()`, with `inModal_` telling `EndDialog` whether to call `done(result)` or just `hide()`. A modal window blocks the tray icon, so the program should not live inside a dialog's own loop. I'll rename the method to `Run`. It shows the window as a normal top-level window and runs `QApplication::exec()`, with `running_` set for as long as that loop runs. `EndDialog` then always hides the window and calls `QCoreApplication::exit(result)` while the loop runs. If something else ends the loop, `Run` treats it as the program ending and calls `OnClose` itself, so that path is orderly too. `kEndDestroyed` stays the value for a destroyed window, and its comment now names `Run`.

The closing command must be the mouse's last frame on every normal way out, and only once. I'll move the body of the final-frame sending out of `OnClose` into `SendFinalFrames`, guarded by an atomic `finalFramesDue_` that is exchanged to false. `OnInitDialog` sets it to true. `EndDialog` clears it, so an end without the frames, such as the mouse being removed, never sends them later. `SendFinalFramesAtExit` is for a process that exits under the running window because the display is gone. It touches no window and only sends when `running_` is set. `RequestClose` is for signals and session quit. While the loop runs it calls `OnClose`. During start-up it sets `closeRequested_`, and `Run` honours that right after `OnInitDialog`. A close request made during a start-up that failed must stay a no-op, so that check also tests `ending_`.

Start-hidden currently uses `QTimer::singleShot(0, ... showMinimized())`. That request can reach the window manager before it manages the window, and then it is lost. In `showEvent` the window is not mapped yet, so setting `Qt::WindowMinimized` in the window state there makes it map minimised. A restored window can be exposed before it learns that it is no longer minimised, and then keeps the minimised drawing. I'll track `onScreen_` from `showEvent`, `hideEvent` and `changeEvent` (`WindowStateChange`), and call `update()` when the window comes on screen. `RestoreFromSecondInstance` should do what the tray's show does, so it calls `OnTrayShow` and does not repeat the show and raise steps.

The system menu items, the about item, the about title and version text, and the OK button all come from the language's system texts via `SystemTextOf`, read when the menu or the about box is built. `aboutItemText_` then has no use and goes away. The paths move into `PrepareSettingsTree(g_appDir)`, which also sets `g_configDir`. The language index is resolved through `LanguageWithFolder`, so an index with no text folder probably falls back to one that has texts. That fallback still needs a look.

For the LED preview, I'll capture the colour before `LedPreviewStep` and request a whole-window repaint only when the colour changes. A speed setting that holds one colour across frames then costs no repaint.

Tests should pin several things. `Run` must return `kEndNormal` by itself when the mouse is missing at start-up. The system menu items must equal entries 1–3 of `UniqueName_System`, with "\tAlt+F4" after the third, then entry 4, and the about title must be entry 5. The simulated run must end from the tray with exit code 0 and its final reports. It is also worth checking that a close requested during start-up ends the program once start-up is through.